The comments across the code base, including the Qt entry point, have grown long-winded. They restate what a name already says, such as "Qt's modal box, for a program with a screen" above the Qt alert box class, or spread one idea over three lines. This makes the sources slower to read. The comments should be shortened or dropped where they add nothing, while every reason they give is kept. No behaviour of the program may change.

The Qt main file has four comments. The one above fallBackToHeadlessPlatform explains why Qt tries the environment's display and then offscreen, unless the user set QT_QPA_PLATFORM. One sits above QtAlertBox and only repeats the class name. One above hasScreen says an unseen box would stop the program, so the text goes to standard error. The last, before the stop-request QSocketNotifier, says a stop request (kill, Ctrl+C, a closed terminal) is acted on between ticks and ends the program as "Terminate" does.

I cut the comment above QtAlertBox entirely. I squeeze each of the others to a line or two but keep its reason. The headless fallback keeps that a vanished display must not stop the start. hasScreen keeps the stderr rationale. The stop-request comment keeps the three kinds of request, "between ticks" and the "Terminate" equivalence. It loses the explanation that a job runs within one tick and so is routed to its end. That detail is worth dropping only if "between ticks" still makes the guarantee plain, and I think it does.

I do the same pass over the other files: the log, Application::start, both config dialogs, the Win32 dialog window and the Win32 save dialog. Every edit is to comments, so no test result should change. The useful check is that the build and the existing tests still pass unchanged, and that I have not touched a line of code by accident.